The AVX-512 Hamming-bound kernel uses plain helper names for its building blocks: a lane-pair fold, an xor-and-popcount step and the packed small-record loop. The kernel's entry points already carry an ISA suffix, but these helpers do not. As other instruction-set paths appear alongside this one, the generic names become ambiguous to readers and can clash with similarly shaped helpers for other targets. The helpers should be named consistently with the ISA they require, so it is clear which target each belongs to. Behaviour and results must not change.

The kernel is made of a few small helpers, all marked with the target attribute for avx512f, avx512bw and avx512vpopcntdq. `fold` uses two `_mm512_permutex2var_epi64` shuffles to combine adjacent 64-bit lanes of two vectors, so that lanes 0–3 hold `a`'s pair sums and lanes 4–7 hold `b`'s. `xor_count` is a `_mm512_popcnt_epi64` over an XOR. `packed_groups<kWords>` handles records of 8, 16 or 32 bytes, several to a register, and returns how many records it finished. `record_groups_avx512` handles the general case by accumulating whole 64-byte chunks plus a remainder and folding eight per-record sums down to one vector. `hamming_bound_avx512` clears the masks, chooses the packed path for len 8, 16 or 32, and then passes the remaining records to the right `record_groups_avx512` specialization.

The two entry points already have the `_avx512` suffix, but the three helpers underneath them do not. That is inconsistent. It also becomes a real problem once another ISA backend is probably written with the same structure: a `fold`, an `xor_count`, a `packed_groups`. In GCC's C++ front end, two functions with the same name and signature but different `target` attributes are probably treated as function multiversions rather than as a redefinition error. That would quietly introduce dispatch behaviour nobody asked for. If the signatures differ, for example `__m256i` against `__m512i`, the result is ordinary overloading across ISAs. That compiles, but it makes the code harder to read and makes a wrong-target call easy to miss. The anonymous namespace does not help, because the helpers for both targets would most likely live in the same translation unit.

I am renaming rather than putting each ISA's helpers in its own nested namespace. The renaming matches the convention the file already uses for `record_groups_avx512` and `hamming_bound_avx512`, and it keeps every call site explicit about the target it needs. A nested namespace would mean qualifying or importing names wherever they are used. That adds noise and still leaves the unsuffixed names around to confuse anyone grepping. So I am adding the suffix to `fold`, `xor_count` and `packed_groups`, and to nothing else.

Every call site needs updating. That covers the kWords == 1, 2 and 4 branches inside the packed loop, the accumulator in the `sums` lambda of `record_groups_avx512`, the eight-way fold tree there, and the three dispatch lines in `hamming_bound_avx512`. The longer names push the nested fold expressions over the line limit, so I will reflow them. I have to keep the argument order exactly the same. The fold is not symmetric: `a` lands in the low four lanes and `b` in the high four, and those lane positions become the bit positions passed to `out.put`. Swapping any pair would permute the mask bits. Before finishing I need to grep the rest of the project for any other caller of the old names, and check whether a non-AVX-512 backend already defines something with the same names.

The edge cases are unchanged because the logic is unchanged. Counts that are not multiples of eight still go through the masked compare with `valid`. The packed path still handles only the three fixed lengths, and every other length still reaches the `len / 64` switch with `done` equal to zero.

Tests should fix results rather than internals. For lengths 8, 16 and 32, and for a few lengths that are whole multiples of 64 or have a remainder, and for counts just below, at and just above a multiple of eight and of 64, the masks produced by the AVX-512 path should match a scalar popcount reference bit for bit. One case should put a single matching record in each lane position, so that any accidental reordering of fold arguments fails. Those tests can only run on hardware with vpopcntdq, so they need the usual runtime feature check.